The clue editor dialog cannot be built or tested on its own. It depends on the main window for its settings and its word searches, and on a global pointer to itself that the dictionary binding and others reach through. The lookup tests set that global by hand and override callbacks such as the automatic dictionary-format rule. Instead, the editor should get the settings it needs when it is built, and the dictionary bind and release should act on an editor they are given. Then the tests can drive it through real settings with no global state.

Today the editor has a global `EditDi` pointer that the constructor never sets. The tests set it after building the dialog, and the destructor clears it when it points at itself. `InsertIntoOpenClue` uses it, and so do `BindDictionary` and `ReleaseDictionary`, which call `SetDictionaryBound` on whatever editor the global holds. The settings reach the editor in two ways. Some come through lambdas set in the constructor that read `Main` or `AnagDi`: `autoLxdrFormat`, `databaseClueRule`, and the `findAnagrams`/`findWords` callbacks. `CluesByDirection` is a plain global that `TryClueAt` and `moveToClue` read. Because of this the editor source includes the main window and anagram headers, and the test file includes `mainwin.h`.

The cause is that the editor reads program-wide state through the main window, not through anything it is handed. My fix is for the constructor to take a `const TMainSettings &` and keep it as `m_settings`. `loadClue` then checks `m_settings.AutoLxdrFormat`, and the direction logic reads `m_settings.CluesByDirection`. A test can then own a `TMainSettings`, flip a field, and have the editor see the change. I prefer this to leaving the lambdas in place as test hooks. Overriding hooks only tests the override and says nothing about the real settings path. The settings object also has to be declared before the editor in the fixture, so that it outlives the editor holding a reference to it. `startProgram` stays a callable, because starting a process is a true side effect the tests need to catch.

For the dictionary, I add an editor parameter to `BindDictionary(TEditDi *, const QString &)` and `ReleaseDictionary(TEditDi *)` and drop the global. Both already cope with no editor, and a null editor keeps that behaviour: the library is still bound or released, and only the button and menu update is skipped. With `EditDi` gone, `InsertIntoOpenClue` goes too. The destructor becomes default because there is nothing left to clear. `ReleaseDictionary` still returns at once when nothing is bound, so the fixture destructor can call it without risk.

Other code must change with this. The main window needs to own these settings, or at least `CursorColor` and `CluesByDirection`, which are also globals today, and pass them to the editor. The grid host should read the cursor colour from the main window instead of `::CursorColor`. The anagram and word-finder callbacks need a new home, probably the main window calling those dialogs directly. Every other caller of `BindDictionary`, `ReleaseDictionary` and `InsertIntoOpenClue` needs a look, along with anything that read `databaseClueRule`.

The tests should pin down four things. Binding a missing library leaves `DictionaryLib` null and hides the `LxdrBut` button and `LexidorMenu`. Binding the fake library shows both. With `AutoLxdrFormat` set in the settings, opening the editor fills `FormatText` from the library's format. Releasing through the editor must record the library's release call and hide the button again.